The ArchaicUpperLowerPlugin detector does nothing. Its setup and reset leave its state alone, feeding characters records nothing, and its ratio is always 0.0. Text whose letter case keeps flipping inside words, a typical sign of mis-decoded bytes, therefore gets no penalty from this detector. It should measure how often upper and lower case alternate within short runs of cased letters, relative to the characters seen, and report that as its ratio. Runs made only of ASCII must not count, so ordinary mixed-case English identifiers and acronyms are not flagged. Reset must return it to a clean state.

Today the traits for ArchaicUpperLowerPlugin are empty stubs. `construct` and `reset` touch nothing, `feed` returns 0 without looking at the character info, and `ratio` returns 0.0. The other plugins in this family, such as TooManyAccentuated, ArabicIsolatedForm and Unprintable, keep counters on the shared `Object` and update them with `bump` from the plugin base header. I'll follow the same shape: include that header, have `construct` call `reset`, and zero every field I use in `reset`. Those fields are `_buf`, `_character_count_since_last_sep`, the two successive-flip counters, `_character_count`, the last-seen upper/lower flags, and `_current_ascii_only`, which starts at 1. They are probably already declared in the state header, but that still needs a look.

The core is run tracking. A character that is not alphabetic, or not case-variable, acts as a separator. When a separator arrives and a run is open, I close the run. Its pending flip count is promoted to the final count only if the run has at most `kLongestRun` (64) characters, the separator is not a digit, and the run contained something outside ASCII. The run's counters, the pending flag and the ASCII flag are then reset, and the separator itself is counted in `_character_count`.

Long runs are skipped because they are more likely real text than noise. Runs ending in a digit look like codes or identifiers. Pure ASCII runs are left out so that ordinary English casing is not penalized.

Inside a run, the first letter only sets the last-seen case flags. After that, a letter is a flip when it is upper after lower or lower after upper. A single flip only sets `_buf`. A second consecutive flip adds 2 to the successive count and clears `_buf`. A letter that does not flip clears `_buf`. This keeps a single capital inside a word from counting, while sustained alternation does count.

The ratio is the final count divided by `_character_count`, and it returns 0.0 when nothing has been fed so there is no division by zero.

Tests should pin down several cases. A short non-ASCII word with alternating case, closed by a space, gives a positive ratio. The same pattern in pure ASCII gives 0. A single case change inside a word gives 0. A run longer than 64 characters, or one ended by a digit, contributes nothing. A run that is still open at the end of input has not been promoted and so contributes nothing. After `reset`, every counter and flag is back to zero and the ASCII flag is back to 1.